Large item imports are slow and costly because every row they write is recorded as a touched item. The open screens then use those records to rewrite only the changed items, which does not help after thousands of rows. A large import should skip the per-row record and leave the dataset's write log saying that what changed is unknown, whether it commits or rolls back. Small imports should still be recorded item by item, and recording must resume normally after any import.

Today Pass::Run sets up BulkWriteSettings and runs the whole pass inside WriteInOneTransaction. The connection records every write as it goes, so a large import records thousands of item ids that the result table will throw away anyway, because rebuilding its derived tables is cheaper at that size. DefersIndexes already has a threshold of 5000 rows as a local kFewestRows, combined with the update setting and the existing item count. I will lift that number to a file-level kBulkRows and use it for both decisions, so there is one definition of a bulk import. In Run, when rowCount_ reaches kBulkRows, I put a SuspendedWriteNotes on the connection in an optional, built before the transaction and living through it. I place it there rather than inside the lambda so that it spans a rollback as well as a commit. I am assuming its destructor marks the generation as unknown and restores noting; that needs checking in DatasetWrites. Unlike index deferral, suspension does not depend on update mode or the existing item count, because the rows written are what matters.

The test should pin down four things. A one-row import still reports known touches with the right item id. A 6000-row import that commits reports unknown. One that is refused for bad rows and rolled back also reports unknown. A plain UPDATE afterwards is noted again with its item id. BatchInsert also changes to bind straight to the engine and report errors through the connection.